Under the guidelines of 1 October 2020, a negative line 9 in a sole-custody order appears in the wrong parent's recommended-support field. It is placed in the custodial parent's field, but the worksheet keeps line 9, sign and all, in the non-custodial parent's column. The form should match the worksheet, and the result should still say that the custodial parent reimburses.

Today, when line 9 goes negative, the amount is moved into the field of the parent who pays it back, which is the custodial one. The table's comment attributes that to the classic form. For sole mother custody where the father pays 1,000 of insurance, the mother's field reads "-62" and the father's "0". For sole father custody, the father's field reads "-393". Under the 2020 rules that is wrong: line 9 belongs to the non-custodial parent's column. So the expected values should swap, with the father's field showing "-62" and the mother's showing "-393". The line-9 amounts and the custody side stay as they are. The zero and positive cases keep their values.

Once the sign stays in the non-custodial field, the result strip can no longer tell who pays just by looking at which field is nonzero. It probably needs the computed 2020 result, so it can still say that the custodial parent reimburses. The classic behaviour must not change, so the existing strip test should name the classic rules explicitly. A new test should cover the 2020 rules. It should check the field value and the strip wording for a positive order, for a negative order ("-1100", "Mother (custodial) reimburses the father $1,100"), and for the no-child case that shows dashes.